The benchmark that times xinstall run, xinstall run --no-journal and tar extraction, each into a fresh folder, has a fairness problem. A command can end up paying to write out data the previous command left in the page cache, so its measured time includes another command's work. Each measured command should start from a clean slate, so the ratios reported against the targets can be trusted.

In each round, main creates the tar folder and then spawns the three commands one after another with Spawn: the journaled xinstall run, the --no-journal run, and tar -xzf into its own folder. Nothing sits between them, so dirty pages from one command are still unwritten when the next one starts. A run that flushes the file systems it wrote to (xinstall probably does this to keep its work durable) would then also write out what the command before it left behind. That inflates its time and skews both ratios: xinstall against tar, with a target of at most 1.5, and xinstall against nojournal, with a target of at most 1.15. Because the order is fixed, the error is systematic. Medians do not remove it.

The fix is to call ::sync() right before each Spawn. The sync happens outside the spawned command, so only the command's own writes are counted. I considered doing one sync per round instead, but that would still let the tar step pay for the --no-journal run's writes. So it has to be one sync before each command. The warm-up round should probably get the same treatment, or at least it doesn't matter there, since it is not measured. The header comment needs to say the sync is unmeasured. No test covers timing, so the check is that the order of the commands no longer changes the medians much.